MIDI input to the voice is very thin. Today only a note-on in sing mode does anything. It overwrites the Pitch parameter, which moves the user's slider, and sings the whole text on that note. Speech mode ignores MIDI. Note-offs, velocity, pitch bend and all-notes-off / all-sound-off do nothing. Timing is wherever the worker gets to it. I want the voice to be playable from a keyboard or sequencer:

- In speech mode, a note-on speaks the text.
- In sing mode, each note-on sings the next word on its pitch, and its note-off ends that word.
- Velocity sets the level.
- Pitch bend spans two semitones.
- The stop controllers silence the voice at once.
- Events land at their frame offset within the block.
- Malformed or unused messages are rejected.

Right now `midi` filters everything except a non-zero-velocity note-on while SingMode is on. It stores the key in `m_pendingNote` and posts `kDeferredNote`. The worker's `serviceDeferred` then writes `note * 2` into the Pitch parameter, announces it, and calls `speak(note)`, which sings the full prepared text. Nothing else is used: no release, no velocity, no controllers, and no notion of when inside a block the event happened. A single atomic int also cannot carry more than the key. The Pitch write is a side effect the user never asked for, because the slider moves whenever a key is pressed.

The note state has to live on the render thread. Note-off, bend and the stop controllers must act against the frame clock without a round trip through the worker, and `midi` may be called from any thread, the render thread included. So I'll put a bounded multi-producer queue in front of the render thread: slots with a sequence counter, claimed by compare-exchange on `m_midiHead`, with 2048 entries. `render` drains it first. Each message's `offset` becomes `voice->frame()` plus the offset, clamped to the block's last frame (or 0 for an empty block), plus `latencyFrames()`, so every sound starts a fixed time after its event. If the queue is full the render thread isn't running, and `midi` answers Ignored rather than blocking. Validation happens up front in `midi`, which rejects:
- a status above a byte;
- running-status data (kind below 0x80);
- system messages;
- data bytes with the top bit set;
- anything outside 0x80, 0x90, 0xE0 and CC 120/121/123.

Synthesis still belongs on the worker, so note-ons go there. A plain atomic is not enough now: the worker needs the key, velocity, sing flag, word index, a note id and the start frame. I'll publish them under a sequence count, odd while being written. The worker retries until it reads a stable even value, yielding while the count is odd. Last note wins naturally, and the worker skips a request whose id it has already serviced. Sing mode is sampled on the render thread when the note arrives, not later on the worker, so a mode change can't split a note. `m_wordCursor` advances per sung note and `setText` resets it.

Edge cases on the render side are these:
- A note-on with velocity 0 is a note-off.
- A note-off releases only if it matches `m_heldNote`, so in speech mode a key-up lets the text finish.
- CC 121 zeroes the bend.
- CCs 120 and 123 clear the held note, then `cutAll` up to the last id and `cancelSynthesis`.

`play()` builds a request too, using `publishedFrame() + latencyFrames()`. That is accurate to within a block, since it isn't on the render thread. In `speak`, a sung note picks one word, `glimmLyricWords(text, phonetic)[word % size]`. An empty word list gives empty text. It also fills level from velocity, plus `startFrame`, `noteId`, `phonetic` and `filter`.

Other parts have to change with this. The header gains the `offset` parameter (defaulting to 0), the queue and the seqlock fields. `SpeechVoice` needs `release`, `setBend`, `cutAll`, `cancelSynthesis`, `frame`, `publishedFrame` and `latencyFrames`. `SpeechSettings` needs the new fields. `noteForPitch` and the level and shaping in the engine probably need a look so that velocity and held notes sound right.

Tests should pin down several things:
- Before start, note-on in either mode, note-off and bend all return NotStarted.
- Each malformed or unused form listed above, plus aftertouch and the volume CC, returns Ignored.
- A sung note leaves the Pitch parameter at the slider's value.
- Successive notes sing successive words, wrapping, and `setText` restarts the sequence.
- A note-off ends the sung word, and the stop controllers cut sound within the next render.